When a second network is opened, for example with "/connect" from Server Msgs., the picker names that network's server row after its host and later its NETWORK= name. The first network's row still just says "Server Msgs.", so with two networks open the user cannot tell which group of conversations belongs to which server. The first network's row should show that network's name while more than one network is open, and go back to "Server Msgs." once it is alone again. A single-network user should see no change at all.

Today `setNetworkCaption` deliberately skips the first network: it takes no server row for `kFirstNetwork`, and for other networks it only renames their "Server Msgs." row. Nothing remembers the first network's name. Even if I renamed its row directly, I could not restore the name later when a second network opens again, and I could not go back to "Server Msgs." once the others close. The first row's label depends on two things, the network's own name and how many networks are open, so it has to be worked out again whenever either one changes.

So I keep a `caption` in each `NetworkPlace`, beside `features` and `expected`, and add one helper, `captionFirstNetwork`. It reads the front place's caption and uses it when `m_networks.size() > 1` and the caption is not empty. Otherwise it uses "Server Msgs.". It touches the row and repaints only when the name really changes. I call it at the points where the inputs change: after `addNetwork` pushes the new place and its row, after `removeNetwork` erases a place, and from `setNetworkCaption` when the first network is the one being named. `setNetworkCaption` now stores the caption for any network it can find. It ignores unknown networks and empty captions, so an empty name can never blank a row. For other networks it renames their server row as before. `findNetwork` returns a const pointer, so I need a const_cast there. I could add a non-const lookup instead, but the cast is smaller.

Other things need care too. `pickersetup` shrinks `m_networks` back to one, and it has to clear the front caption so that no stale name survives a reset. The brace-initialisers in the constructor and in `addNetwork` must name the new field in order; `addNetwork` fills it with the host caption it is given. Other networks keep the key "Server Msgs." on their row; only the displayed name changes. The first network only gets a name if something calls `setNetworkCaption(kFirstNetwork, ...)`, with its host on connect and its NETWORK= name from 005. I still need to check that the connection side does this for the first network as well as for later ones.

A test should open a second network and check the picker rows. The first network's row should read its host, "irc.example.net", and the new group should be headed "OtherNet". After the second network is removed, the first row should read "Server Msgs." again. With only one network, naming the first network should leave its row as "Server Msgs.".